On large pages the ordering steps spend a noticeable share of the engine's time sorting boxes by their edges with comparison sorts. For pages with many boxes, that sorting should run in linear time. The resulting order must stay exactly what it is today: ascending by the edge's numeric value, with ties keeping their input order. This has to hold for negative values, both zeros, subnormals and extreme magnitudes. It also needs a test that checks this equivalence.

Right now, overlapping_boxes sorts its sweep with std::sort on y1. strip_at_top calls std::sort on the whole set just to undo its own reshuffle. Both are O(n log n), and on pages with many boxes they cost a good share of the work. I plan to map each double edge to a uint64_t with ordered_bits. Negative values get all their bits flipped. Non-negative values get the sign bit set. Both zeros are normalised to +0.0 so they give the same key and stay tied. Then I sort the KeyedBox items with an LSD radix sort over 8-bit digits. Each pass is a counting pass and therefore stable. Any digit that every key shares is skipped, which helps a lot when many boxes sit in the same range. Below kRadixFrom the old comparison path stays, because the fixed cost of the radix passes is not worth it for small inputs. In strip_at_top, the set before each early return is two ascending runs, so a linear merge restores it and the std::sort goes away.

The scratch buffers for keys, the spare half and the counts live in Scratch, so they are reused from call to call.

The test has to pin down that sort_by_key gives exactly std::stable_sort on the raw doubles. Sizes should straddle kRadixFrom and include one well above it. Values should mix ±0, ±1e300, ±5e-324, ordinary numbers and rounded values that create many ties. Comparing the index sequences checks both the order and the stability of ties, including -0.0 tying with 0.0.